Transformed 3D sprites pick their pixels from the picture's own bounds, not the screen. When a quad edge runs exactly through pixel centres, say after a 90-degree turn, the wrong row or column is filled. Coverage should follow the screen's top-left rule, like drawing the quad as two triangles. Every corner, including bottom-right, should count.

Today DrawPictureQuad takes three corners and infers the bottom-right from them. Its inside test maps each pixel centre back to texture coordinates s and t and accepts 0 <= s < sw and 0 <= t < sh. So which edges include their ties is fixed in picture space. Turn a 16 x 15 picture by 90 degrees and its top edge becomes the right edge, landing exactly on the centres of column 15. Those pixels get drawn, though a top-left rule on the screen would leave them out. I'll switch coverage to the strip's two triangles: (tl, tr, bl) and (tr, br, bl). I'll use edge functions that break exact ties only for top or left edges on screen, so neighbouring triangles share no pixel. The second triangle is culled when it faces away, checked by the sign of its own determinant.

Edge-function rounding near zero matters. I'll recompute the products in long double when the double value is tiny. The corner array grows to four, so the header and the DrawSprite3D caller change too. The caller passes baseCorners[3], and I still need to check that every baseCorners array holds four entries. Texture coordinates still come from the first three corners. The bounding box should take br directly. A test should turn a 16 x 15 picture by 90 degrees. It should assert that column 15 and row 15 stay empty and that the interior from dx 1 and dy 0 is filled.